Rewinding with --rewind-at is only tested with run-ahead off. With run-ahead on, the machine runs frames ahead of the real frame and replays them whenever the input changes. A rewind taken then has to land on real, confirmed frames and not on speculative ones. Nothing checks today that going back and replaying the script with --run-ahead set ends in the same state as the run that never went back, or that the picture is right one frame after the rewind. This matters because players use both features together. Both guarantees should hold for several run-ahead depths.

The rewind test runs the emulator headless with a script, some --rewind-at points and --save-state-at. It checks three things: the "rewind: at -> target" lines appear on stderr, the frame count reaches the end, and the saved state equals that of a plain run. A second part rewinds 40 frames from end / 2, stops one frame later, and compares that state, minus old output, with a run saved at the landing frame. None of this passes --run-ahead. The history probably still captures from whatever frame the host is running, so the run-ahead path goes untested.

With run-ahead, the host frame is not the real frame. The frame-begin hook now takes an `ahead` flag. The history records frame f - 1 from run-ahead's snapshot at the start of real frame f's turn, and that snapshot is the confirmed one by then. A rewind loads a real frame and tells run-ahead to forget its frames. The test has to show this ends in the right state. The input changes in the thwaite script too, which forces run-ahead to replay. The rewinds at end / 2 meet such a change, so they cover the case where the speculative frames are thrown away anyway.

I'm keeping the binary's interface unchanged and only passing the option through. run() gets a run_ahead argument that defaults to 0. When it is nonzero, run() appends " --run-ahead N" to the command. Existing callers, including the plain baseline, stay as they are. I could add a separate test function, but wrapping the existing cases in a loop over depths reuses the same expectations. SCOPED_TRACE then names both the case and the depth, and a failure says which depth broke.

For the main cases I loop over depths 0, 1 and 3. Zero keeps the old coverage. One is the smallest lead. Three makes the history's frame lag behind the host frame by several frames, which would catch an off-by-one between f and f - 1. The "back, on and back again" case matters most, since its second rewind comes right after replay. The baseline stays a run without run-ahead. Run-ahead should not change the real frames, so the saved end state must be identical bytes. That is the strongest check I have.

For the one-frame-after check I loop over depths 0 and 2. The first run still saves at at - back with no run-ahead, and its size assert stays outside the loop. Each "again" run rewinds from at by back and stops at at + 1 with the given depth. If the rewound state were a speculative frame, or if run-ahead kept stale frames after the rewind, the picture or RAM would differ from the clean run.

Edge cases to watch: a rewind at a frame before run-ahead has snapshots. run_ahead_snapshot returns null when frame <= 0 or when the ring entry is for a different frame, so the host must handle that. Also, the "frames: end," line must still count real frames and not host frames. The expected rewind lines stay the same, in real-frame numbers. The file's header comment should mention run-ahead too.